The verdict reported for a whole question does not always match what the kernel actually counted. For example, an attempt counted wrong can be reported as refused because one field was badly written. The reported code should be exactly the verdict the kernel recorded, so that what the student sees and what is scored agree.

Today verdictQuestion recomputes a verdict instead of trusting the stored one. When the question is finished it returns codeVerdict. Otherwise it scans verdictsChamps 1 to 3 and returns the first field at illisible, then the first at malEcrit. Failing that, it turns an exact codeVerdict into faux on the assumption that another field is wrong. This second set of rules can disagree with the kernel. An attempt the kernel counts as faux is reported as a refusal whenever some field was malEcrit. An exact that was never confirmed becomes faux without the kernel having decided it. Two sources of truth drift apart.

I plan to make codeVerdict the only authority and return it as is. conclureQuestion is meant to be its only writer, and the comment will spell out the meanings. 3 means counted wrong, even with a badly written field. 6 or 9 mean not counted. 1 means finished right. 0 means nothing was judged, for example an empty field. I still need to confirm that conclureQuestion really sets codeVerdict in every one of these cases, and in particular that it leaves 0 when a field is empty. I also need to check that no other code writes codeVerdict.

Tests should pin down a few cases. A malEcrit field inside an attempt counted faux must report 3. An attempt that is not counted must report 6 or 9. An empty field must report 0.